Today the tree lets you select only one node at a time. Deleting, cutting or copying several satellites, or several transponders under one satellite, means doing it node by node, and each removal is its own undo step. Shift and Ctrl should extend the tree selection the way they already do in the list. Delete, Cut and Copy should then act on every selected sibling together and undo as one step. Selection afterwards should land sensibly, and Select All in the focused tree should select the current node's siblings.

Right now the tree is in SingleSelection mode. RecordsTargeted builds a tree target from treeSelection alone, so it holds exactly one record. RemoveTargeted picks the next or previous sibling of that single record. The RemoveStep already takes a vector of records under one parent, so the undo side can hold several records if I give it several. I'll switch the tree to ExtendedSelection and carry every selected record in the CommandTarget. Only records sharing treeSelection's parent can join, because the step is built on a single parent. I drop records under other parents and outline nodes rather than refusing the whole command, which keeps Ctrl-clicking forgiving. I also drop duplicates and records not shown in the tree. Qt returns selected indexes in no useful order, so I sort the records by row, the way list targets already are.

Because the records are sorted, removal can put the selection after the last one taken, or before the first when nothing follows. DeleteRecords builds its own onTree target, so it has to pass the selected records through as well. The tree's context menu must not collapse a multi-selection when the right click lands on an already selected node. The test should pin down several things: a transponder under another parent is ignored, the question counts 2 satellites with 2 transponders and 1 service, and the selection moves to Eutelsat. One undo should restore both deleted satellites, and Copy should take astra before eutelsat even when they are given in reverse.